Backups don't record which unit they were taken from. A pilot with several helicopters can't tell which saved settings belong to which one. The restore dialog therefore can't show a unit its own backups, and a backup file the pilot keeps elsewhere can't say what it came from. Each backup should record the unit's identity and the pilot's name for it. Both must read back exactly, including names with quotes, ';' or '=', non-ASCII text, an empty name, or an empty identity.

Today BackupStore::Save takes the action, the settings image, a version number and a time. List gives back entries with a path, an action and damage, but nothing about the unit. I want Save to also take the unit, as an identity string plus the pilot's name from units.ini. The entry should carry it back, next to an origin marking whether the store made the backup itself. Putting the unit inside the file is better than a side index: a file copied elsewhere by the CLI still says what it is. The CLI file is expected to hold unit=… and a quoted name=. Older callers that pass no unit, like the preset backup in the port-follow test, should still compile and save.

The awkward part is encoding. Names can be Chinese, empty, or contain quotes, ';' and '=', and any of those could break an ini-style reader. The identity can be empty for a port that gives none, or a place-based form with '@'. The test should save several such units and check that List, newest first, returns each identity and name unchanged with origin kOwn. The CLI, the restore dialog (now given the context and the current identity) and the gallery all need to pass units through.